When a result table is sorted by its sort index, the sort does not learn how many rows are coming, even where that count is known. Its entries therefore grow by doubling, copying everything into fresh memory each time. The sort should be told the row count where it is known, so it can take room for those rows at once. Where the count is not known, it should behave as it does today.

Today PrepareResultTable starts the sorted rows with a request carrying only a budget of 0 and keepSortedRows_. The row sort's options already have room for an expected row count, and the row sort has an expectedRows_ field. Right now, though, expectedRows_ only caps how far a doubling may go. It only lets the entries be sized for all the rows up front in a sort of few rows, so each doubling still copies into untouched memory. I'll add sortedRowsToCome_ to TQLMAO, where 0 means unknown, and pass it as the third field of the request. The intake will forward it into the sort options. RunHasRoom should then jump straight to entries_.size() + toCome, but only when those rows fit the run's budget at the per-record size seen so far. If they don't fit, plain doubling under the budget cap still applies. Where sortedRowsToCome_ gets set still needs a look.

The edge cases all come from the count being only a hint. Told 0, the sort behaves as before. With more rows than told, growth falls back to doubling. With fewer, we may have over-reserved, but only within budget. Both cases must still spill correctly. Tests should run the stable-sort-within-budget cases told exactly, told past the budget, told too few and told too many, and check the output and peak memory match.